The in-game options menu cannot reach the controls and sound settings. A player who wants to check or change keys or volume mid-level has to leave play to do it. Add a menu entry that opens that page over the paused game. Closing the page should return the player to the menu as they left it.

This file holds the thin world-to-shell bridge. Each call such as ShowGameMessage, RequestSaveGame or EndLevel first logs a WorldEvent through log() and then calls the matching std::function in gameServices, if one is installed. kindName maps each WorldEventKind to a short string for the event log. A new menu entry, kMenuControls, will call into this layer from the menu's select code. So I need a matching bridge call, OpenControlsPage. It logs a ControlsPage event and then invokes gameServices.openControlsPage when that is set. I keep it fire-and-forget, like ShowGameMessage. The world needs no reply, because the menu stays open under the page and that keeps play paused.

The switch in kindName must gain a "controls" case. Otherwise the new kind falls through to "?" and probably trips a switch-coverage warning. The header needs the new enum value, the service slot and the declaration. The shell installs the service, which opens the controls screen. Because the world still logs the event when no service is installed, tests can pin the event. The MenuOptions test should expect selecting kMenuControls to emit a ControlsPage event. The wrap test should see the last index grow by one, since the menu now has one more entry.